The main window is slow to open because the notice label measures the title's drawn ink while the window starts, even though no notice may ever appear. The window should open faster, and notices should still stay clear of the title and above the picture.

Right now `add_notice_label` calls `title_ink_bottom(window)`. That finds the direct child label named "2" and runs `ink_lines` over the title text. It adds `title_notice_gap * window->scale` and passes the result to `NoticeLabel` as a fixed `highest_ink`. So the start-up path always pays for an ink measurement. I'll pass the title label and the gap to the constructor instead, and keep `highest_ink` at -1 as an "unmeasured" marker. A real value is never negative, because the ink bottom is at least 0 and the gap is positive. `placeFor` measures the ink the first time a notice needs it, and a missing title gives 0. I'm passing the pointer rather than a measuring callback because the title is a sibling child of the same window. Its lifetime probably matches the notice's, but that is worth confirming.

When the font has only one family (the Strobix face alone), the design already keeps the lines clear of the title, and their boxes hold their ink. So I'll skip ink measurement there entirely and check only that the lines fit the label's height and that `home + lines_height <= lowest_ink`. Tests should check three things. Multi-face placement must stay the same as today. The one-face path must never touch `ink_bottom`. A window without a title label must still place the notice.